Big members that are packed in chunks are compressed with zlib, because each chunk needs the 32 KiB before it as a dictionary. That makes big files much slower to pack than members that fit in memory, which use the faster engine. Chunks of big files should be compressed as fast as whole members. The archive must still read back exactly, and a file that changes while it is being read must still be detected.

Today RunChunkJob calls DeflateChunk with the bytes before the chunk (job.prefix of them, from job.input) as a zlib dictionary, so every chunk goes through zlib. I want to try the libdeflate path first. The codecs side gives me DeflateChunkUnended. It deflates the chunk on its own, checks it with one zlib inflate, and makes it a non-final, byte-aligned piece of the member's stream. So RunChunkJob needs the BufferCompressor passed in, like RunWholeJob. Stored chunks and empty content return early, as before. When DeflateChunkUnended returns false, I fall back to DeflateChunk with the dictionary and set job.usesDictionary so the writer knows which kind of chunk it has.

The prefix is still read either way, because ZipWriter::WriteChunk compares it with state.tail to spot a file that changed between reads. It must still set state.changed. It should deflate again against the real tail only when usesDictionary is set, since a libdeflate chunk does not depend on the bytes before it. Tests should check that unended chunks joined with kFinalEmptyBlock inflate exactly through both zlib and libdeflate, across several levels and inputs: text, random, one-byte chunks and runs. They should also check that dictionary chunks mixed in among unended ones still join into a valid stream.